Every Read probably maps the client's ring and metadata buffer from scratch. We want the service to keep them mapped from one Read to the next, without going stale or holding on too long. A client that makes a buffer again under the same name, even with another size or block size, must get that new buffer filled. A buffer of another user must be refused even under a name the service already knows. A ring shrunk during a Read must fail that Read, even when it was already mapped. Unlocking or closing the scanner must let go of every buffer it kept.

I want Read to keep the client's buffers mapped between calls. Today's test for a ring shrunk during a Read only covers a ring that no earlier Read had touched. After the shrink it checks only that the service still answers QRMHAL_CC_GET_SUPPORTED. Once views are kept, that test misses the case that matters most: the shrink hits a ring that an earlier successful Read left mapped. It also never checks that a later Read into a fresh ring still works. So I am turning it into a loop over read_before. Each pass scripts an optional earlier Read, the shrinking Read and one more Read. It then checks that a new ClientRing gets exactly one block.

The obvious shortcut is to cache the opened IVBuffer under its name and skip opening on later Reads. That breaks two things. First, a client that drops its ring and makes a new one under the same name would be writing to an object the service no longer looks at. Second, the per-Read check of the caller's identity would be skipped.

I would rather let the buffer keep its view on its own side. A closed VBuffer holds on to its one view without keeping the mapping object alive. A later Open that yields the same object hands back that view, and Read still opens by name every time. The companion transfer test pins this down. After Close, Map gives null. Reopening the same object gives the old pointer. An object made again under the name is a different one, with its own size and contents.

For the service tests I need a client ring that exists under a name a previous Read used, but with a different layout. ClientRing gains a constructor that copies the buffer of an untouched layout ring into a new buffer created under the given name. The code that attaches a consumer moves into a private Attach so both constructors share it. I also need to see whether a file is still mapped in this process. A testing helper, mapping_file, gives the path that holds a named mapping, and the test scans /proc/self/maps for it.

The recreated-buffer test reads once with a 1000-byte block. It then drops both buffers and makes them again under the same names: a 600-byte, 3-block ring and a 0x200000 metadata buffer. It expects ReadCapacities to be {1000, 600}, one block of 600 bytes each equal to 2, and one result in the XML carrying LineOffset 10. It then switches to a caller with a different user_id on those kept names. That call must give E_ACCESSDENIED and log exactly "1|raw_Read failed to create VBuffer". Back as the own user, the next Read must still fill the ring, with line offset 20. So a refusal must not poison whatever the service kept.

Finally, keeping buffers must not outlive the session. Unlock and close must release them. For each of unlock and close, the test reads into a ring, drops it and asserts the file is still mapped, labelled "kept for the next Read". It then calls UnlockScanner, or CallControl with QRMHAL_CC_CLOSE after a fresh LockScanner, and expects the file to be gone from the process's maps. The service code that forgets kept buffers on those paths still needs writing and a look.